Turning or settling the view currently tells every observer that the whole scene was rebuilt. As a result the view throws away its annotation work even though only the projection changed. View turns should be reported as their own kind of change, so views can react more cheaply and annotations stay valid.

Right now SetViewAngles, TurnView and SettleView all end with Notify(EDocNotice::kSceneRebuilt). That is the same notice sent when the display list really is rebuilt. These three only reproject the existing boxes and resort or reproject the display list, yet observers cannot tell that apart from a rebuild. In CDorneView::OnDocNotice, the branch these notices reach clears the paint cache and calls m_annotationRefresh.MarkStale() every time, so a simple turn forces annotations to refresh for nothing.

I'd rather not pass a flag alongside kSceneRebuilt. A distinct notice, kViewTurned, is cleaner: the enum already names each kind of change, and observers switch on the notice. The view keeps clearing its paint cache and settled picture on a turn, but it skips MarkStale for kViewTurned. Any other observer that reacts to kSceneRebuilt probably needs checking to see whether it should also handle turns. The settle-aside test observer should count kViewTurned, which pins down that turns and settles emit the new notice.